The annex 8 of the previous exercise (the layout used up to 2020) does not read the fund's limits the way an accountant does in every bimester. The previous year's surplus that was paid (item 17.2) should equal what the surplus budget lines actually paid, from the surplus's own bank line. That amount should not also be counted in the fund's share applied (19.2), and it should not push the share not applied (19.3) below zero. No amount or percentage in items 16 to 21, nor the tax share (37), should ever be negative. The demo database should confirm this for all six bimesters, not only at year end.

The test for the previous exercise's annex builds a 2020 demo database and checks only the cash rows. For FUNDEB and the education salary, the reconciled balance at the year's end has to match what the bank lines hold, and several cash rows have to be positive. It says nothing about the fund's limits, so a computation that counts the surplus twice or leaves a share negative still passes. The file already has helpers that read stored annex values (`stored`, `cents`) and compute reference figures straight from the ledger (`bankBalance`, `liquidatedOnSurplusLines`). I can check the limits the same way.

The limits themselves are computed elsewhere, and that code needs a look of its own. Probably the old layout takes the surplus payments into the applied share, or computes the not-applied share without subtracting them. Either way 19.3 goes negative, or 17.2 does not match the ledger. Once the computation is fixed, the test has to pin the accountant's reading. It must not depend on how the annex code arrives at its numbers.

For 17.2 I need an independent reference: the cumulative amount paid, not liquidated, on budget lines whose national source starts with "2." up to a given day. `liquidatedOnSurplusLines` looks tempting, but it measures liquidations over a range, for an explicit list of sources, and that is a different quantity. So I will add a small query function. It sums `VALOR` from `RATEIO_PAGAMENTO`, joined through `DESPES` to `DESDIS` by `PKEMP` and `FICHA`, filtered on `FONTE_STN LIKE '2.%'` and `DTLAN <= ?`. It uses `COALESCE` so a day with no payments reads as zero rather than null. The bound is inclusive, because the annex covers payments made up to and including the bimester's last day.

In the test I loop over bimesters 1 to 6 and rerun `computeAnnex8` for each one, asserting that it succeeded. I compute the last day as the first of the bimester's second month, plus one month, minus one day. That gives February 29 for bimester 1 in 2020 and December 31 for bimester 6. For each bimester I assert four things. Row 62 equals the reference in cents. Row 62 is positive, so the check cannot pass trivially with everything at zero. Row 61 is zero in this demo. Every row from 57 to 69, plus 93 (the tax share), is at least zero in each stored value column. The columns cover the budgets, the accumulated and per-period figures, both percentages, the unprocessed payables and the cancelled amounts. Using `SCOPED_TRACE` for the bimester, code and column makes any failure point straight at the offending cell.

I will also extend the test's comment to state that the fund's limits have to add up in every bimester, because the test now covers that too.